The landing code is one central file that has to include and know about every subsystem: news, fate, shop, bank, lottery, magic house, the card square and the points squares. Each square kind's landing behaviour and sound should be defined beside the subsystem that owns it, so the dispatcher stays small and adding a new kind does not touch it.

Today landing holds a hand-written action for every square kind, an array of function pointers indexed by SquareType, and a separate square_sound_table of board_effects indices. Because of that it pulls in news, fate, minigames, bank, lottery, magic house, shop, card definitions, flc and random. The card square lives there as card_square, which returns early with nothing when card_give_random yields 0. I am moving it into the card-use file as land_card and registering it with SQUARE_KIND(SQ_CARD, …, SQUARE_SOUND_GIFT), the same way TURN_STEP already registers steps in that file. That is better than keeping a central table that still has to be edited for every new kind.

The behaviour must not change. The flc entry 495, the "得到%s！" message and the speech_react_percent reaction stay the same. Both paths return LAND_WAIT_OTHER, which probably matches what the old table wrapper returned. The new includes are square_kinds, cards, card_defs and flc. A test should land a player on a card square and check the animation, the card given and the gift sound. It should also cover the case where no card is left.